When a table view that uses the column sizer is destroyed, resize events reaching the sizer's event filter during teardown make it ask the half-destroyed grid for its viewport. This can crash or misbehave on shutdown. Tearing down the grid must be safe, while columns keep refitting on ordinary viewport resizes.

Right now the eventFilter of GridColumnSizer checks `watched == m_grid->viewport()` on every event it sees. The sizer is a child of the grid and filters the viewport's events. Events can still come in while the QTableView is being destroyed. By then the QAbstractScrollArea part of the grid may already be gone, so calling viewport() on it is a call on an object that is no longer a scroll area. That is undefined behaviour and probably the cause of the crash on teardown.

My fix is to remember the viewport pointer in the constructor as m_viewport and compare `watched` against it. A plain pointer comparison never touches the grid. I also test the event type first, so most events are rejected before any comparison happens. A QPointer is not needed, because only the address is compared and it is never dereferenced. I add the member to the header. A test should destroy a grid that has a sizer attached without crashing, and should check that resizing the viewport still calls apply().